readNumber still runs a regular expression to find the leading number, and every record number shown goes through it, so the regex library is loaded just for that. It should stop depending on it, and every input should parse exactly as it does today.

Today readNumber matches a static QRegularExpression against the leading part of the text. The pattern is an optional sign, then digits with an optional point and more digits, or a point followed by digits, then an optional E or D exponent that needs digits. The match is turned into a std::string and parsed. A regex is more than this grammar needs, and it drags its library into a very hot path. A small hand scan that returns the length of the leading number fits better, and readNumber can simply take s.left(length).

The risk is drifting from the pattern at its edges. A point with no digits on either side is not a number, so it gives 0. A trailing point like "5." counts. A point right before the exponent, as in "2.e1", is still 20. An exponent sign with no digits, as in "3e+", must be dropped and leave just 3. The tests should pin each of these cases.